The web layer builds its JSON by hand. Each file pastes together quoted keys, commas and brackets, and several of them keep their own local helpers for booleans and arrays. The layout description for the window's controls is one long expression that is hard to read and easy to break: a missing comma or a misplaced bracket produces invalid JSON without any warning. I want the layout output built the same structured way as the other web outputs. The keys, values and their order should stay exactly as they are, so that the page consuming it sees no difference.

Right now windowLayoutJson starts a string with "[" and loops over windowLayout(). It adds a comma whenever the string already holds more than the opening bracket. For each control it then concatenates one large object literal, with jsonString for the text fields, std::to_string for the numbers and a local boolean() helper for the flags. The rect is written inline as a four-number array. The trouble is not wrong output today but fragility. Every separator and quote is typed by hand, and the same comma-tracking trick is copied in the control states and judgement files.

Those sibling files are moving to a shared JsonWriter. It takes care of separators, string escaping and nesting through beginArray/beginObject, key, string, number, boolean and a final take. I will use it here as well instead of tidying the concatenation or pulling out yet another local helper. One writer in every file means separator handling is fixed once, and a reader can check each field on its own line. With the writer in place, the local boolean() helper is no longer needed. The include changes from JsonText.h to JsonWriter.h. The SlotFacts header now lives under slotfile/, so that include changes too.

The output has to stay byte-for-byte the same. The keys must come in the same order: control, name, index, kind, frame, rect, caption, picture, visible, border, tabIndex, centred, wordWrap, maxLength, roles, toolTip, accessibleName. The rect must stay a nested array of left, top, width, height. The centred flag still comes from alignment == TextAlignment::Centre, and toolTip still uses slotFileName(c.index + 1). I am assuming number() prints integers the way std::to_string did, including negatives. That needs a check in the writer, along with whether it accepts whatever type controlRoles returns. Escaping should also match jsonString, which probably means the writer reuses it, but that needs confirming. For an empty layout the old code gave "[]", and the writer should produce the same.

A test should compare the full string from windowLayoutJson against a stored expected string, or against what the old code produced. It should at least parse as JSON and contain one object per layout entry. It should also pin a control with a caption that needs escaping, a negative or zero rect value, and both states of each boolean, so that separators and the formatting of every value type are covered.